While a wave plays or pauses, nothing shows where playback has got to. The sounding sample should be marked in the wave's window, and the status bar should show the seconds played out of the played range's length. Both should clear when playing ends.

The Qt media player tracks its mode and sink state, but it has no way to say how much of the open file has actually sounded. A play cursor in the window needs that figure. QAudioSink::processedUSecs alone runs ahead of what the listener hears, because it counts data the server has taken in, and some of that still sits unsounded in the buffer. So I take processedUSecs, subtract the buffer's duration (the format's durationForBytes of bufferSize), and clamp the result at zero. When there is no sink, or the mode is neither playing nor paused, the answer is 0.

I add this as a virtual on the player interface that defaults to 0, so other backends keep compiling. TPlayRecord remembers the document, the range begin and end, and the frequency from PlayWave. It converts seconds into a sample, clamped to the range, and forgets the document on Forget or when a new sound starts. A test should drive a fake player's played time at the start, in the middle and past the end. It should check the cursor sample, the status text, and that both clear after the end.